After an intermediate commit fails on one of two tables, the test of that case checks what every later call reports, but not whether the tables stay usable. A separate process should be able to write the table whose commit failed straight away, and a fresh read should then see that write. Without this check, a table left locked or half-owned after the failure could go unnoticed.

The test FailedIntermediateOrderTest, EveryCallAfterAFailedIntermediateCommitSaysW… already drives an intermediate commit that fails on either rack or shelf, depending on k.fail_first. It then checks the messages told by each later call and that FolderTablesSound holds. After that it starts a new transaction in the same process. What it never asks is whether a second process can take over the table that failed. If the failure leaves a lock or ownership mark behind, another writer would block or be refused, and nothing here would catch it. The header comment should also say this, along with the point that the table which did not fail takes appends at once.

I pick failed as rack when fail_first is set and shelf otherwise. In a child process I use RunInChild, FreshEngine, a new session and directory, then Add "P1" through Said. The child exits 0 only when Said returns "ok", and it prints what it was told otherwise. I clear cursors_ before returning. Back in the parent, FreshRead on that table must contain "P1". That pins down both that the write succeeds and that it lasts. The engine code may need changes to release the failed table, which still needs a look.